Combining several layout source files into one translation unit (a unity or jumbo build) fails to compile. Each file defines the same file-local registration flag name, so they clash. The layout files should build together cleanly, and registration and loading should keep working unchanged.

Right now this file defines a `const bool registered` in an anonymous namespace. A lambda initializes it by calling `ui::LayoutRegistry::add("TrendsReplyCellView", TrendsReplyCellView::build)`. `loadFromNib` casts it to void so the static stays referenced and the registration runs. Other layout files probably use the same pattern and the same name. That is harmless while each file compiles alone. When files are concatenated into one translation unit, though, their anonymous namespaces merge and `registered` is defined twice.

I could drop these files from the unity build, or add a macro that builds unique names. Giving each flag a name derived from its class is simpler and keeps the same shape in every file. So this one becomes the layouts + TrendsReplyCellView + Registered name, and the sibling layout files need the same rename. `kTextLeft` and `kTextTop` sit in the same anonymous namespace and could also clash with similar constants elsewhere; that still needs a look. A test should build with unity enabled and confirm that `loadFromNib` still returns a non-null `TrendsReplyCellView`.